When a program that is started without a console has its output redirected to a file or a pipe, it opens a console of its own anyway. That console takes over the streams, so everything written afterwards is lost to the file or pipe. The program should only open its own console when it has no standard streams at all, as happens when it is launched from the desktop.

Right now OnStopRequest calls AllocConsole whenever GetConsoleWindow returns null. It then reopens stdout and stderr onto CONOUT$. That suits a program launched from the desktop, which has nothing to write to. It is wrong for a console-less process whose handles were redirected, for example a GUI-subsystem build run with output sent to a file or a pipe. The freopen throws away the redirection, and the reader gets nothing after that point. The missing condition is whether the process already has usable standard streams.

I'll check GetStdHandle(STD_ERROR_HANDLE). If it returns either null or INVALID_HANDLE_VALUE, the process counts as having no streams, and only then do I allocate a console. I'm testing stderr because that is where diagnostics go. Cases where stderr is set but stdout is not, or the other way round, probably need a look later.

The header comment for OnStopRequest has to change to describe the new rule. Tests should cover three cases: output redirected to a file stays in the file, output to a pipe stays in the pipe, and a desktop launch still gets a console.